When a run starts from a recipe, each row's pinned SHA-256 digest still comes from the settings file's section. The recipe's own digests should govern that run instead. A row the recipe leaves blank counts as not pinned, and the settings apply again once the run ends.

Right now PinnedDigest always reads the row's value with ReadSetting, using KindName(kind) under kPinSection, then lower-cases it. So a run from a recipe can only be checked against whatever happens to sit in the settings file. I'm adding a file-local optional array of nine digest strings and a setter, PinRowsTo. Its header comment says the array pins every row to the recipe, with an empty string meaning the row is not enabled, and nullopt returns to the section. While the array is set, PinnedDigest returns its entry for the kind. A kind at or past the array's size returns empty. The settings file is not read at all. I hold this as a process-wide override rather than threading the digests through every caller of PinnedDigest, because the callers already ask by kind alone.

One catch: the recipe path skips the lower-casing that the settings path applies. Whoever sets the recipe digests probably needs to normalise them first, and that still needs a look. The recipe-run code also has to call PinRowsTo with nullopt when the run finishes. A test should check three things: an override replaces a differing settings value, an empty entry and an out-of-range kind both come back empty, and clearing the override brings back the lower-cased settings value.